The undo manager's tree builds a full folder hierarchy from the drive down, one node per path segment, for every undo folder. When undo files sit deep in the file system, they end up buried many levels down, pushed off to the right of a narrow tree pane and easy to miss. I want each undo folder to appear as a single top-level node labelled with its whole path, with its undo files directly beneath it, so the files stay visible however deep the folder is.

Today Refresh splits each undo file's directory into segments and walks or creates a chain of Folder nodes, matching children by segment text, so two folders on the same drive share a "Z:" root and the file sits at the bottom of a long chain. With deep folders, each level adds indentation, so the file names drift right and out of the tree's viewport. The real need is to see the undo files. The drive-down hierarchy is not what matters.

I'll flatten this so there is one top-level Folder node per directory. I match an existing node by comparing its stored path with the file's directory prefix (up to and including the separator), case-sensitively for '/' paths and case-insensitively for Windows ones. The node text is the path without its trailing separator, except when the separator is the first character: then the text keeps it, so a root folder still shows "/". The text also goes into the tooltip. A file with no separator gets no parent. Long labels should be elided at the left, so the meaningful tail of the path stays visible. Giving the splitter initial sizes helps the tree get a usable width.

The test in the undo suite has to change. Instead of one "Z:" root, it should expect two top-level items. One is found by the full Windows path of the "reg" folder and has no parent. It should also assert that both VKUndo files hang directly under it, that the list file's parent is the startup undo dir node at top level, and that selecting that folder node still clears the list and the status text. A window-look test should check that VKUndo01 fits inside the tree's viewport.